The main window class has taken on all of the intranet work: login, the session and cookie, building requests, and downloading and reading the census document. Those calls sit beside the window's own state, and the tests reach into both. The intranet work should sit behind its own part of the window, so that it can be reasoned about and tested apart from the window. The tests, including the HTTPS certificate tests, should then exercise it through that part.

Today ZelvorMain exposes HttpLogin, Sitzung, IntranetRequest, ParseBeDat and DownloadBe directly. The tests also call window-only helpers such as VereinAuswahl and SetAktuellesErfassungsJahr on that same object. I am moving the intranet behaviour into a component that the window owns and hands out through Intranet(). The login and session calls in this HTTPS test file become f.main->Intranet().HttpLogin and f.main->Intranet().Sitzung(). What the tests check does not change. An untrusted certificate still yields false, exactly one German prompt, the certificate wording in the log, LoginMeldungGezeigt set, and no requests reaching the TLS server. A trusted certificate still logs in with two requests.

I could leave forwarding methods on ZelvorMain so the tests compile unchanged. That would keep the window's surface as wide as before, though, so I would rather update the callers. The window-internal accessors the tests still need probably go behind a test-only WindowAccess helper instead of staying public. That means touching the census, login and perspective tests too, and their includes. I still need to check the non-test callers of the old window methods. Because the assertions keep their values, the tests mainly pin down that the behaviour moved intact. One of the calls now runs past the line-length limit, so I wrap it.